The chip option parser matches names such as qx4630, qx4610 and wifi to chip numbers with substring checks. The same per-chip facts are also repeated as bare numbers elsewhere in the app, for example which chips have an engine and which burn a firmware package. Adding or renaming a chip means editing every one of these places. Chip knowledge should live in one place so the command line and the rest of the app stay in agreement.

The parser's Opt::Chip case maps a value to a number by substring: "qx4630" gives 0, "qx4610" gives 1, and "wifi" gives 2. The checks run in that order, and an unmatched value leaves job.chip unchanged. Other code hardcodes the same numbers: chipHasEngine checks 0 or 2, the package path checks chip == 2, and makeEngine special-cases 0. Since all of these move to the shared chip table in zentor/engine, the parser should ask that table too, through zentor::ChipFromOption. Then names and numbers cannot drift apart.

The lookup returns an optional, and I only assign job.chip when it holds a value. That keeps the existing rule that an unknown value changes nothing. I still need to confirm that ChipFromOption keeps substring matching and the old check order, since a value that contains two names must resolve the same way it does now. Tests should pin each name to its number, an unknown value leaving the default, and a mixed-case or embedded value, depending on how value is normalised before this point.